When a screen reader user opens the file chooser, whether to open a firmware file or a plan, or to save an inventory or a plan, the folder list, the file name box and the file type box are not announced by their visible labels "Look in", "File name" and "Files of type". A blind user then hears an unnamed combo box or edit field and cannot tell which field has focus. These three boxes should be named by their labels in both the open and the save chooser. There should also be a check that keeps this from breaking again.

Our file chooser wraps Qt's own non-native dialog. That dialog builds its widgets from a form, and the three boxes I care about carry the object names lookInCombo, fileNameEdit and fileTypeCombo. A QLabel buddy does not always give the accessible name. Whether the label text actually reaches the accessible interface depends on the style and the Qt version, so I cannot assume it happens. The likely fix is in the chooser code, which sets the accessible names from the labels, with the mnemonic stripped, once the dialog is built. I still need to check how that code is organised and whether both CFileChooser::Choose and ChooseToSave go through one shared setup. That is why I want both paths covered.

For the test I use CModalWatcher. It catches the chooser when it becomes modal, runs our existing NameProblems scan on it, and reads the accessible Name of each of the three widgets found by object name. Then it rejects the dialog. A widget that is missing or has no interface adds an empty string to the list. The comparison then fails clearly instead of crashing on a null pointer. The rows of the data function are the open and save paths. On save I pass a title, a CSV filter and a default file name, so the file type box has real content. After rejecting, both calls should return an empty or false result, which the test checks. Pending() being zero confirms that the watcher really ran.

The test should pin down the exact strings "Look in", "File name" and "Files of type". It should also require that NameProblems reports nothing for the whole dialog, so no other unnamed control slips past. I need to include filechooser.h and declare the new slot together with its _data companion.